The product-lookup benchmark doesn't measure what the terminal really does. It attaches over UTF-8, while the terminal now talks to the shop's database in WIN1252. Its page cache is 0, the engine's default, unless an environment variable is set. It also only fetches the row and never reads a column. The benchmark should attach the way the terminal does and read the columns item entry shows first, so its numbers say something about real item entry. A UTF-8 run should stay possible for comparison.

Right now `database()` sets `pageBuffers` from `qEnvironmentVariableIntValue("VENTARA_BENCH_CACHE")`, which gives 0 when the variable is unset. That leaves the engine's default cache. `characterSet` is left at its `ConnectParams` default, which is UTF-8. The terminal's `conexaoDoTerminal` now chooses WIN1252, so the benchmark is timing a connection the terminal doesn't use. `BM_ProductByBarcode` only hands the fetched row to `DoNotOptimize`. That probably leaves the per-column text decoding (now `decodeWin1252` or UTF-8 depending on the set) mostly outside the timed loop. I'll use 8192 pages when the variable is unset, and an explicit value still overrides it. The connection goes to WIN1252 unless `VENTARA_BENCH_UTF8` is set, so the two sets can be compared directly. I'm keying on whether the variable is present, not on its value, and the comment should say to set it to 1.

In the loop I'll read COD, DESCRICAO and UND as text and PRECO as a decimal, and pass each result to `DoNotOptimize` so the decoding can't be optimised away. I'll build the column-name QStrings once before the loop so their construction isn't timed. These read from the `std::optional` row with `->`, which assumes every benchmark barcode exists in TBPRODUTOS. The code list already comes from that table, so that should hold, but it's worth confirming. There's no new test to write; correctness of the WIN1252 path is covered by the Firebird test elsewhere.